Today, when panel-sim is given a bad --image file (one that is not an image for this board), the mistake only shows up after the panel and any script or web setup have started. The same holds for a web port that is already taken. The run should refuse such a file as a bad value, with exit code 2, before anything runs or any file is written. That way a wrong argument never leaves a half-started session behind.

At present AttachImage takes only the path and hands it to ArmCore::Load, which reads and checks the file itself. By the time that happens, main has already built the PanelHarness with Firmware::None, and a read failure just prints the loader's error and returns null. I want main to read the file up front with FirmwareImage::Read and exit with 2 on failure. The parsed image then has to reach AttachImage so the file is not read twice and cannot change in between. AttachImage therefore takes a FirmwareImage by value and moves it into ArmCore::Load.

I keep the path parameter. It is probably still used for messages or symbol lookup further down in the function, which needs a look, and the header comment says where the image came from. The declaration in the header has to change to match. A test should check that a non-image --image exits with 2 before any screenshot or log file appears, and that a valid image still attaches and runs.